When a settings write fails, the program keeps the setting in memory, but it then refuses every later write for the rest of the run. That is right for a read-only or damaged file, or a lock that is never released. It is wrong for a full disk or a failed write. Once space is freed, settings should reach the file again. The next successful write should carry every setting held since the failure, in order, even if another process replaced the file in the meantime. At program end, there should be a way to write whatever is still waiting.

Today `Hive::Hold` sets `m_held` and runs the change on `m_root` in memory. From then on, reads see that tree and every write is refused with ERROR_ACCESS_DENIED. `Modify` reads the file again when its identity changed, runs the change, and saves only when the change reports `changed`. On a failed save it clears `m_loaded`, so the tree is read anew. The trouble is that the hold is one-way and ignores why the write failed. A disk that was full for a moment blocks the settings file for the whole run.

I want two kinds of hold. A hold for the run stays as `m_held`, for cases where no later write could get through: `WriteAccess` refuses, the file is damaged, or `m_lockRefusal` is set. A hold until written covers the rest. For it I keep the refused changes themselves in `m_pending`, in order. One option the code suggests is to keep the changed tree in memory and write it out next time. That would overwrite whatever another process wrote in between. So `Load` replays `m_pending` on top of the file as read, but not on a damaged one, which returns first. This is why a change must own what it captures: it may run again much later. `Modify` then saves when `changed` is set or anything is pending. After a successful save it clears the list and `m_heldUntilWritten`. A failed save still leaves the refused change out of the list; holding it is the caller's job through `Hold`.

A new helper, `KeepRefused`, makes the choice after `Hold` runs the change. When the hive ends up held for the run, it first refreshes so the tree has the file plus what waited. Only then does it set `m_held` and drop the list, since the tree already carries it. The lock timeout path in `Modify` must also clear `m_pending` and `m_heldUntilWritten`, for the same reason. `WriteHeld` runs a no-op `Modify` to flush what waits. If `m_held` is set, it reports ERROR_ACCESS_DENIED only while something is still pending. On failure it calls `KeepRefused` again, so a flush that now meets a read-only file turns into a hold for the run.

`Held()` now means "the run has settings the file lacks" under either kind of hold. `HeldForRun()` is for callers that need to know no write will be tried again. The settings layer above needs matching calls, a per-root `WriteHeld` for program end, and a rule for which refusals get held. Callers that read `Held` as "writes are off" probably need to switch to `HeldForRun`, and I still need to go through them.

Tests should cover these cases:
- A full disk followed by a write that succeeds: the file gets the held change and the earlier ones, in order, and the hold ends.
- Another process replaces the file while a change waits: the next write keeps its content and puts the held change on top.
- A read-only file, or a lock timeout, turns into a hold for the run: writes are refused with ERROR_ACCESS_DENIED and reads still see the held values.
- `WriteHeld` returns ERROR_SUCCESS when nothing waits.